The 31 day-column lists used in the timesheet SQL ("sum(h. d1) as d1, …", "line.d1, …", "d1, …") are built by near-identical private helpers copied across several sheet and rebuild files. They should come from one shared place, so the statements cannot drift apart and the generated SQL stays exactly as it is.

Today each statement builder has its own loop from 1 to 31 that formats a pattern and joins the terms with ", ". Two files each define a private dayPart producing "sum(h. d%1) as d%1". One dayColumns produces "line.d%1" and another produces bare "d%1". Only the pattern differs, so I want one exported function that takes the pattern and fills in the day number. I also want a named daySums for the sum form that every sheet reuses. A helper per list would just recreate the same duplication in one header. I'll declare both next to dayColumns(year, month, calendar) and delete the local copies.

The rebuild file already has a two-argument daySums(value, date) in its anonymous namespace. The zero-argument public one differs in arity, so calls should still resolve, though I should check the build. The sum pattern uses %1 twice, and QString::arg fills every occurrence. A test should check that perDay("d%1") gives "d1, …, d31" with exactly 31 terms and no trailing separator. It should also check that daySums() ends with "sum(h. d31) as d31" and that both markers in each term are filled.